The solver's lower bound counts the pushes a crate needs to reach a target while ignoring where the keeper can stand. A crate pushed through a door into a nook the keeper cannot get behind still looks like it can reach a target there, so a level that is hopeless for that reason is searched until the position limit runs out. The bound should respect this, so such levels are known unsolvable almost at once and the search is pruned better in general. Fixtures that rely on a slow search must still be slow.

Today the bound comes from `distancesTo`, which pulls a crate backwards from each target over the walls alone. The matcher's `withMoved` prices a pushed crate from those distances, so the old hall level counts as promising. In that level a crate goes through the single door onto the square below it, with the keeper above, and the target lies to its left. Pushing it left needs the keeper on its right, and the keeper can only get there through that same square. Nothing notices this, so all six crates get searched in full. I want distances that depend on the side the keeper stands on. The keeper may walk round the crate only where the walls and that crate allow. The search already knows the push direction, so the keeper side is `opposite(last.direction)`. I keep a best-side table for crates whose side is unknown, as in `match()`. Other crates stay ignored so the bound remains admissible and cheap.

That makes the existing long-search fixtures in the solver tests and both editor test files too easy. They need a level that still defeats the bound. Behind the right of two doors a crate can be pushed on only from the left. The way round through the left door is shut by a crate standing on its target in a corner, so it can never move. The bound ignores other crates and so thinks the keeper can go round, and the search stays long.

The tests should pin two things. In a corridor with a nook beside it, the keeper pushing from behind still solves in exactly 4 pushes. The old hall, given 100000 positions, comes back with no moves, `exhausted`, and fewer than 1000 states seen.